Some archives contain directory entries whose names do not end in a separator. Only the host attributes mark them as directories, so today they are treated as empty files. Listing and extraction should recognise them as directories, based on the made-by host and the external attributes.

Today the header gives a reader for the extras and helpers for sizes and the local header offset. Nothing looks at the version-made-by host or the external attributes. As far as I can tell, a directory is recognised only by a trailing separator in its name, and that is probably what the callers rely on. I am adding a declaration next to the size helpers. It takes the central header and the uncompressed size that was already resolved through the extras, so a ZIP64 size counts too. Any entry with data stays a file.

The host decides which bits count. FAT (0), NTFS (10, and 11 as some tools number it) and VFAT (14) use DOS bit 0x10. Unix (3) and OS X (19) use the S_IFDIR type in the high 16 bits. A Unix file that happens to have 0x10 in its low byte, and a symlink, must not count. HPFS and every other host fall back to the name alone. The test table pins each of these cases, including size 1 and size 5 staying files.